Moving archive records works when the selected rows form one contiguous block, but a scattered selection (for example rows 1 and 3 dragged to row 5) is not handled properly. It should move the selected records one at a time to the target. If a later step fails partway, for instance because a record was deleted by someone else meanwhile, the user must still get the error. The rows already moved must stay moved, the local list and its user-order values must agree with the store, and the view must be able to refresh and reselect the moved rows.

The record-order helper already handles contiguous runs. The existing tests mirror a run locally with RecordOrderMove::mirrorRun and check renumberRows against grouped data. A selection like {1, 3} is not a run, though. Treating it as one block would either be refused or would shift records that were never selected. So the order object needs to tell a scattered selection apart from a run and fall back to moving each selected record on its own against the archive-level operation.

Moving one by one brings a partial-failure case the run path probably never had. Each step commits to the store separately, so if the second record has vanished, the first move has already happened. I don't want to roll it back or pretend nothing changed. The error text from the store (here "没有记录") has to come back to the caller. The local data.records has to show exactly what the store now holds, in both order and userOrder. The object also has to report that something did move, so the caller reloads instead of discarding the result. The rows to reselect should be worked out from where the selected ids ended up, not from the original indices, because every step shifts the positions of the rows after it.

I prefer this over building a single bulk reorder request. Per-record moves reuse the operation the run path already relies on, and each step's effect on the store is the same one the local mirror reproduces. The cost is that the target index has to be recomputed after each step as the earlier moves change the list, and I need to be careful there.

The test should use seven plain records with no groups and move rows 1 and 3 to row 5. It checks the full resulting id order in two cases: both moves succeed, or the record at row 3 is deleted in the store beforehand. In both cases it asserts that some move happened and that each local userOrder matches what storeOrders reads back from the store for that record, where the store still holds it. It also asserts that the reported moved rows are the sorted final positions of the two selected ids. For the failing case, the deleted record still sits in the local list, and its position counts too.